PermissionManager sends its permission prompt and result events to the global DesktopTelemetry singleton. Tests therefore cannot capture those events in a per-test recorder, and the app cannot choose which telemetry service receives them. Permission telemetry should go to a telemetry instance the owner supplies.

Today a free function, trackEvent, calls DesktopTelemetry::shared().track(...), so every PermissionManager reports to the process-wide singleton. Tests such as the onboarding appearance test build a TelemetryRecorder, but the permission events skip it. I want PermissionManager to take a DesktopTelemetry pointer and keep it. trackEvent becomes a member that does nothing when the pointer is null, and the header comment says so. I am making it the first constructor argument, defaulting to nullptr. It could go last instead, so that callers passing parent or interval would not have to change, but putting it first makes the dependency obvious. RootView passes context.telemetry. The trade-off is that a default-built manager records nothing, so any call site that still builds one without telemetry will silently lose events. Those call sites still need a look.

In this test, permissions becomes PermissionManager{telemetry.service()}. managers.telemetry is also set before the container is built, so the context and the manager share the same recorder. The permission tests should confirm that prompt and result events reach the injected recorder.